Checking whether a file is a valid journal table currently reports problems as a returned text, where an empty string means "fine". That differs from the rest of the table engine, which raises an engine error, and a caller that forgets to check the text goes on as if a damaged, foreign or wrongly protected file were good. The check should fail loudly, with the same messages, so a bad copy can never replace the journal by accident. Separately, a table that notices another table changed its file should re-read quietly, without telling views it moved.

Today `TableSchema::checkTableFile` returns a QString: empty on success, otherwise a reason such as "Table does not exist: <path>". The restore handler in `TForm1::BitBtn23Click` shows the cost. It stores the reason, calls `checkTableIntegrity` only when the reason is empty, and refuses when it is not. The backup test in the form suite and the engine tests compare the result against an empty QString. Nothing makes a caller look at the result, while `copyTableFile` and `createTable` next to it already throw `EngineError`, which the tests catch with EXPECT_THROW.

I want `checkTableFile` to return nothing and throw `EngineError` on any failure, with its message text unchanged. The restore path becomes one try block around the schema check and the integrity check, and the catch passes `e.message()` to `refuse`. Calling the integrity check in that block without reading a result assumes it reports failures by throwing as well. I probably need to change it the same way, and I must look at its other callers. I am not adding a separate validity flag next to the exception. Two ways of saying the same thing is exactly what lets a caller check the wrong one.

The edge cases are the ones the copy test already covers, and each must now throw: a wrong password on a good backup, a real table file of another kind (korisnici.db), and a path that does not exist. For the last one the exact message matters, because the user sees it. So the test must capture the message and compare it with "Table does not exist: %1" filled in with the full path, not just check that something was thrown. The case where a failed `copyTableFile` leaves the existing backup untouched becomes an EXPECT_NO_THROW. The same goes for the init-tool test on the fresh promet.db. In the form test, a bare call is enough, since an exception fails the test.

The second point lives in the test that opens two tables on the same file. After `posting` deletes two records, `grid.recordCount()` has to pick up the change. If that re-read emits `currentChanged`, a view that asks for a count or a cell inside `data()` is told to reset in the middle of painting. So reading must re-read quietly. I need to confirm the table does that, and fix it where it does not.

The test should put a spy on `grid`'s `currentChanged` just before `recordCount()`. It then checks that the count is 2, that `recNo()` stays 0, and that `textAt(0, fieldIndex("OPIS"))` returns "1", all with the spy still empty. After that the existing navigation checks with `first()` and `next()` carry on as before.